Crontabs made of very many very short lines are not proven to split correctly. When there are far more lines than the line list expects up front, every line still has to come back in order, as a view into the original text.

The line list probably reserves room for its entries from a guess about typical line length. Text with much shorter lines makes it outgrow that reserve on the heap, move into a mapping of its own and grow there again. Each of those moves is a chance to drop or misplace an entry. The existing test only checks small inputs, such as "two\r\nthree", so none of those growth paths runs.

I will build 300,000 one-character lines, each followed by '\n', and split them with splitLines. The count has to be large enough to pass through every stage. The test must check that size() equals the count. For each index i it must also check that the entry's data() is text.data() + 2*i and its size is 1. That proves no line is lost or copied. ASSERT with the line number keeps a failure short and shows which line went wrong.